The report definition form's grid (grdList) paints its cells through the style's default item painting, which is slow on large reports. Scrolling and redrawing should be faster, and the cells must look exactly as they do now: dates, aligned amounts, the selected row and the focused cell.

Right now grdList in TfrmRaporTanim::BuildForm gets only a model and the view settings: uniform row heights, alternating row colours, no edit triggers. Every cell is drawn by Qt's default styled item painting, which is probably the costly part when a report has many rows. There is already a faster cell delegate in core/lists/ListCellDelegate.h. The adisyon report form uses it, and its test compares each grab against a QStyledItemDelegate. So the simplest fix is to install that delegate on grdList, parented to the view so Qt owns it, and include its header. Writing a new painter for this one form would repeat that work.

The delegate only needs to match the style's look. Alternating rows, selection, the focus frame and any grouped or bold rows this grid shows still need checking. A test for this form should follow the existing pattern. It grabs the viewport with the new delegate, swaps in a QStyledItemDelegate, and expects the two images to be identical. It should run once with plain rows and once with a current index that has focus.